Keyboard navigation in the extended string grid is missing several behaviours that users expect. Arrow keys stop on fixed cells instead of walking past them to the next usable cell. With row selection on, the columns cannot be scrolled from the keyboard, and vertical keys reset the horizontal scroll. Ctrl+Up/Down cannot move the selected rows. Ctrl+F does not reach the search footer's edit field. The search footer's button accelerators do not work. The keypad decimal key cannot be told to type the locale's separator. End should also land above the floating footer. The grid should handle all of these, so it feels like a spreadsheet.

Today TExStringGrid::KeyDown handles cell controls, Enter on non-editable cells, space and radio toggling, and then passes everything else to TBaseGrid::KeyDown. After that come cursor advance, skipping disabled rows and disjunct selection. Nothing in that chain knows about cells that IsFixedCell marks fixed, so an arrow simply stops on them. Nothing scrolls columns while goRowSelect is on, and the framework's vertical handling can move LeftCol. HomeEndKey works out the last row from FFixedFooters only, so when the floating footer is visible it takes the grid's last row and End lands on it.

I will add small private helpers beside HomeEndKey and ClipboardKey rather than widen the main function. SearchFooterKey runs early and only moves focus, so it does not spend the key. RowSelectScrollKey and SkipFixedKey each return true once they have spent the key, and KeyDown then returns. They take Key by reference so they can zero it. The test expects OnKeyDown to fire exactly once with the key as pressed, so I have to check that the early return still reports it once, and that the framework does not report it a second time. MoveRowsKey runs after the framework's move and gets the selection taken before the key plus r0, because by then the cursor has already moved. The header also needs CMDialogChar and WMChar overrides for the footer's accelerators, and a FExcelStyleDecimalSeparator field with a getter and setter, since users set that option by name. To keep LeftCol, I save it and wrap the framework call in BeginUpdate/EndUpdate so the columns do not visibly jump.

The edge cases I need to cover: when no unfixed cell lies beyond, the cursor stays put. When the neighbour is not fixed, the arrow takes its normal single step. With SkipFixedCells off, nothing is skipped. Moving rows must stop at the first and last data rows, and must do nothing with CursorMoveRows off. Tests should pin walking over one and two fixed columns in both directions, Up and Down over a fixed row, and rows moving up and down singly or as a block along with their selection.